Copying a schedule database onto another file holds up other writers of the source for too long, and the source is read more than once. With checking on, the full check runs on the open source, then the copy is checked again: beside the target when it is replaced, on the target itself when written in place. The in-place write reads the live source for its whole length. I want the source read once, briefly, with a single check of what was actually read. A damaged source should be reported as the source being refused, whichever way the target is written.

Today CopyDatabaseFile opens the source once so that a hot journal gets rolled back. With check set, it then runs ProblemOfOpen on that handle, which is the full check done against the live source. After that the work splits. For a target that gets replaced, WriteReplacement makes a temporary file beside the target, runs BackupSqliteFile from the source into it, runs ScheduleFileProblem on that copy, syncs it, removes a stale journal and renames. For a target written in place, WriteBackSqliteInPlace reads straight from the source, and afterwards ScheduleFileProblem runs once more on the target. So a checked copy reads the source twice and checks the data two or three times. Either the check or the in-place write keeps a live handle on the source the whole time, so its writers may wait.

My plan is to take one snapshot of the source and do everything else from it. The new SnapshotSqliteFile reads the source's bytes inside a single read transaction and writes them to a file, so other writers only wait for that read. A WAL source still goes through the backup. I will put the snapshot beside the target, because the replace path can then rename it in place on the same filesystem, and the in-place path can pass it to WriteBackSqliteInPlace instead of the source. The full check then runs once, on the snapshot. Because the snapshot is exactly what was read from the source, a failure there means the source is bad, so it reports SourceRefused with the problem text itself. Today it reports Failed with a "The copy failed its check:" prefix.

The up-front open stays, since it still rolls back a writer's hot journal before the snapshot. It only needs a cheap read of PRAGMA schema_version. When check is set and that read fails, I refuse the source right there: "It is not a database file." for SQLITE_NOTADB, otherwise the connection's error. For the in-place path I can drop the extra ScheduleFileProblem on the target. WriteBackSqliteInPlace already ends with PRAGMA integrity_check, and the existing code after a committed-but-failed write already handles that result.

To share the temporary file between both paths, I will turn the old local RemoveTemp guard into a small struct that makes the file and removes it, plus its -journal, on destruction unless keep is set. It also has to skip removal when no path was ever set. WriteReplacement then only syncs, clears the stale journal, renames and syncs the folder. It now takes the folder from the target, since the local variable it used before goes away.

Some edge cases need care. The snapshot is now taken before ClassifyTarget runs, so if classification fails, the guard has to clean up the temp file. After an in-place write the temp file is never kept, so it is removed whether the write succeeded or not. When SnapshotSqliteFile fails partway through, it leaves the target file for the caller to remove, and the guard covers that. The order of work changes a little: the snapshot is now taken and checked before the target is classified, which seems right. One doubt I still have is whether the in-place write from a non-live snapshot behaves the same as reading from the live source; I probably need to check WriteBackSqliteInPlace for anything that assumes a live source.

Tests should cover several things. A damaged source should be refused as SourceRefused on both the replace and the in-place path. A non-database source with check on should give the not-a-database message. No .tmp file or -journal should be left beside the target after success, after an injected copy failure (InjectSqliteCopyFailure now covers SnapshotSqliteFile too), or after a classification error. Finally, a writer of the source should be able to commit while the target is being written in place.